In a group of radio buttons, a caption too wide for its room is painted in a smaller font than its neighbours. The prize radios on the stage end up mismatched, with the longest one shrunk. All radios in a group should read at one size: a size at which every caption fits. When a caption changes, the whole group should follow.

Today DrawFittedCaption takes the painter's font and measures each line of the one caption it is given. If the widest line is wider than the rect, it sets the pixel size to px * width / needed, but never below 60 %, and then paints. Each radio fits itself alone, so in a group of five the longest caption shrinks and the rest keep full size. To fix this, the fitting has to see every caption in the group. I will split the helper into two. FitCaptions takes a base font, a width and a list of captions, and returns a font. DrawCaption only paints, in the painter's font.

RadiobuttonsEx gets a captionFont() that gathers shownText_ from every member of group_, or uses its own caption when it has no group. ChoiceboxEx keeps fitting its single caption. Because any member's caption now affects the others, setCaption must repaint the whole group. A test should build the five prize radios and check that they all get one pixel size and that every caption fits. It should also check that the first caption fitted alone would be larger than the group size. Finally, it should check that shortening the longest caption lets the whole group grow again.